The heartbeat master reads the system clocks directly wherever it needs the time: at start, per heartbeat, in the supervision loop, in snapshots and at name resolution. Because of this, tests cannot control what the engine records or reports about time, such as start time, last-seen time or silence spans. Name resolution at start also holds the engine lock through every lookup and log line, so a slow lookup blocks snapshots, and a log function must never call back into the engine. The wanted outcome is an engine whose time a test can drive, and whose start-up resolution does no slow work under the lock.

Right now `Master::resolveExpected` takes `mu_` at the top and keeps it to the end. It clears the five tables and walks `opts_.Expected` and then the leftover ignore entries. For each name it calls `opts_.Lookup` and logs either a warning or an info line, all under the lock, and it stamps `lastResolve_` from `MonoClock::now()`. The comment says the lock is held so that a snapshot never sees a half-resolved table. That goal is fine, but holding the lock through lookups means a slow name server stalls `Snapshot` and the receive path. Logging under the lock is also why the header warns that the log function must never call back into the engine. Separately, `tickLoop`, `Snapshot`, `Start` and `handleHeartbeat` all call `WallClock::now()` or `MonoClock::now()` themselves, so tests have no way to drive time.

For the clocks, the slave already has an injectable `Now` returning a `ClockReading`. I'll move `ClockReading` out of the slave header into the shared time header and add a `ReadClocks()` helper there. Then I'll give `MasterOptions` a `Now` of the same shape, which `withDefaults` fills with `ReadClocks`, and point the slave's default at `ReadClocks` too. Every read in the master goes through `opts_.Now()`. Where both wall and mono time are needed, as in `Start` and `handleHeartbeat`, I take one reading so the pair stays consistent, instead of calling the seam twice.

For resolution, I could keep the lock and just move the logging out. But then the slow part, the lookups, would still block. Instead I do all lookups first, without the lock, into a local vector. Each entry keeps its name, whether it is on the ignore list, whether it came from the expected list, and the lookup result. Then, in one locked block, I clear the tables, replay the entries into `unresolved_`, `ignoredNames_`, `addIgnoredLocked` or `addExpectedLocked`, and collect the log lines. I set `lastResolve_` there from the seam and emit the lines after unlocking. A snapshot still sees either the old tables or the complete new ones, never a partial state.

The message texts must stay as they are. The only difference between the two failure warnings is the prefix "Slave" versus "Deaktivierter Slave", and the `listed` flag picks it. A name that is both expected and ignored is erased from the ignore set during the first loop, so it appears only once, as listed and disabled. An unresolved disabled name still goes into both `unresolved_` and `ignoredNames_`. The order of the log lines keeps the expected-list order followed by the remaining ignored names in set order.

Other things to update: the header's thread-safety note loses its exception about logging under the lock during resolution. `retryUnresolved` receives `now` from `tickLoop`, so it follows the seam without changes, though it probably deserves a look to confirm it reads no clock of its own. I also add the `<set>`, `<string>` and `<vector>` includes.

For a test, I'd start a master with `Now` returning a mutex-guarded, fixed `ClockReading` and check that `StartedAtMs` equals the injected wall time. Then I advance both clocks by 5s, send a heartbeat, and advance only mono by 2500ms. `LastSeenMs` should equal the start time plus 5000, and `SilentMs` should be exactly 2500. That pins down that start, heartbeat and snapshot all read through the seam and use the right clock for each value.